The upcoming PDF export needs two things from a grid export that it cannot get today. It needs each cell's text exactly as the other formats write it, including the single blank for a value that can't be read, but appended into the writer's own buffer. It also needs the filter that restricts the exported rows, as the user typed it, so the document can show it. Without both, a PDF page would not match the other exports.

Right now `TovDBGridExport::ReadCell` does all of the cell work inline. It clears the value's buffer and checks that the field index is within `FieldCount`. If the record is present it asks the table data to `AppendText`, and on any `std::exception` it replaces the whole text with one blank. A page-oriented writer wants that same rule, but appending into a line it is building. Copying the try/catch would let the two drift apart, so I'll move it into a free function that takes the table, record, field and a string to append to. It will record the starting size, and on failure it will truncate back to that size before adding the blank. That way a half-written cell never leaks, and earlier text in the buffer is left alone. `ReadCell` keeps clearing first and then calls the function, so its result should not change: an empty string, the formatted value, or exactly one blank. A null record still yields empty text.

For the filter, the base class gets a virtual that returns empty, and the grid export overrides it. It returns the table's `FilterText` only when a table is attached, active and filtered, and empty otherwise. Tests should pin down a few cases. An out-of-range field, both negative and past the end, should append one blank after existing text. A null record should append nothing. The filter should come back empty for an inactive or unfiltered table.